The test harness cannot yet drive several things the program now depends on. It cannot stand in for the look at a class folder that may lie on a network, for the writing of a pattern file, or for the school's rules and whether the user is a teacher. It never runs the startup work done once the window shows, and its print page has no resolution. Tests need all of these to check folder handling, teacher behaviour and printed sizes in millimetres.

Today ProgramHarness::Start fills the FormEnvironment with the class and results folders, a fixed account, and the optional append and listing hooks. It then creates the form, shows it and processes events once. The RecordingPrinter builds its PagePicturePrinter from width and height only. Meanwhile FormCreate no longer looks at the class folder. That check now happens off the window's thread once the window shows, so a harness that only constructs the form never uses the class folder at all.

I want Start to behave like the real program. After the form exists and events have settled, I call FormStart, but only if the form has not already requested its end, since FormCreate can do that when setup fails. Then I process events again so that dialogs and layout from the start are settled before a test acts. I also pass the new HarnessOptions fields through to the environment: lookAtFolder only when set, so the real one serves otherwise, and writePattern, school and teacher as they are. The form reads school and teacher into its state, and the school's MarksAtStart turns on colour marks.

The printer needs a resolution so that the worksheet test can turn pixel distances into millimetres on an A4 page at 300 dpi. I give RecordingPrinter a dotsPerInch taken from the harness's pageDotsPerInch, which defaults to 96. Existing tests do not set it, so they still draw on the same default page size. The worksheet tests should confirm that grids reach the minimum cell size on a landscape page and that an empty design is refused with a message and no print job.